Two benchmark sources each carry their own copy of the offscreen Qt application setup and of the synthetic band spectrum: a seeded noise floor around 20 with three signals standing out of it. The copies have already drifted, since only one keeps the application alive when the last window closes. Both benchmarks should share one definition, so the setup and the band data stay identical and comparable between them.

Today the window benchmark defines its own ensureApplication, which forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication from static argc/argv and calls setQuitOnLastWindowClosed(false). BandModem's constructor fills band_ from a mt19937 seeded with 7 and a normal(20, 4) floor clamped to 0..100, then writes peaks at 300, 384 and 410. The display benchmark has an almost identical ensureApplication without the quit-on-close call, plus a bandBins function that builds the same 1024-bin array. I want to move both into one small shared bench header and namespace. In the window benchmark, BandModem will initialise band_ straight from bench::bandBins(), and LoadedWindow will call bench::ensureApplication(). The display benchmark can simply pull both names in with using-declarations so its call sites stay untouched.

I prefer a shared header over keeping both copies and syncing them by hand, because the drift is already there. The merged ensureApplication has to pick one behaviour for setQuitOnLastWindowClosed. Keeping false is probably harmless for the display benchmark, but that still needs a look. band_ has to be a 1024-element int32_t array for the initialiser to fit, which is probably already the case. The peaks reach index 414 (410 + 4), so they stay in range. A check should confirm that both benchmarks still build and run offscreen, and that the bins match the old seeded output, so earlier numbers stay comparable.